The trapezoidal companion-model arithmetic for capacitors, inductors and transformer mutual coupling is written out inline wherever it is stamped: in the assembly code and again in the tests. Each copy computes the same conductances by hand, so the formulas can silently drift apart. There should be one authoritative place for these companion values, with every stamp and test pulling from it.

Right now capacitor_transient stamps 2.0 * C / s.dt as a conductance, but only when s.dt > 0.0. inductor_transient writes -(1.0 / (s.dt / (2.0 * L))) onto the branch-row diagonal. That works out to -2L/dt, written in a roundabout way. The device-description test redoes the transformer case by hand: it clamps k to the range 0 to 1, multiplies by sqrt(L_p * L_s), and stamps -2M/dt. That is three hand-written copies of the trapezoidal rule. If one of them changes, say a different integration method, the others fall out of step.

I'll pull these formulas into a companion header and give it a Trapezoidal grouping. It gets capacitor_conductance, inductor_diagonal and mutual_conductance, plus a free mutual_inductance that owns the k clamp. Each stamp then says what it means. The dt > 0.0 guard stays at the call sites, so the helpers never see a zero step. inductor_diagonal has to return the negative value so the sign convention stays the same. Other inductor or transformer stamping sites probably need the same switch and still need a look. The tests should pin the exact numbers: 2C/dt, -2L/dt and 2M/dt, with k clamped at 0 and at 1.